The string helpers can't read comma-separated text. Importing CSV data means splitting rows by hand, and that breaks on quoted fields holding commas, line breaks or doubled quotes, and on CRLF line ends. We need one reliable helper that turns CSV text into rows of fields.

The header already gathers the text helpers used by the readers: identity numbers, e-mail, XML escaping and loading a whole file into a CString. Nothing splits CSV, so any caller has to split on commas and lose quoted content. I want a small state machine that walks the text once and tracks whether it is inside quotes. Inside quotes, a doubled quote gives one quote and a lone quote closes the field. Outside quotes, a comma ends the field, and LF or CRLF ends the row. I fill a std::vector<std::vector<std::string>> rather than CStrings so the fields are plain data for the callers. That means the header now needs the string and vector includes. The function appends to the caller's rows and returns how many it added.

For edge cases, a null or empty text gives zero rows. A trailing newline must not create an empty final row, so a row only counts once a character, comma or quote has started it. A line of just "," still gives two empty fields. An unterminated quote takes the rest of the text as one field. The test should pin down each of these, plus the mix of CRLF and LF.